The command-line tool's instrument access hands every command one catch-all instrument command interface, so record commands and cable table commands both depend on the whole link layer. Each command should get only the instrument side it actually uses, either the records or the cable table, so that the two areas stay independent and can be faked separately in tests.

Today InstrumentAccess has a single Open that returns an InstrumentCommands pointer, and it pulls in link/InstrumentCommands.h. RunList, RunGet, RunPut and RunDelete, and the two cable commands, all take that same pointer. The cable commands only call ReadCableTable and WriteCableTable, while the others only touch records. The cable window context likewise holds an InstrumentCommands pointer even though it only needs cable operations.

I'll split access into two calls. Open returns an InstrumentRecords pointer, and a new OpenCables returns an InstrumentCables pointer. Both still return null and leave the reason in the report when the instrument cannot be reached. I prefer this over one Open that returns both interfaces, because each command then states which side it needs and cannot reach the other. The includes move to cables/InstrumentCables.h, measurement/InstrumentRecords.h and cli/CliOptions.h. The real access implementation needs a look; it must implement both calls. FakeInstrument inherits both interfaces, and FakeAccess counts openings through either call. Tests should check that the cable commands go through OpenCables, that a null from either call makes the command return ExitFailure, and that the port is still closed before anything is written.